The detail-view test fixture without checkout always wires its picture to open the catalogue's gallery. That breaks any fixture wanting a plain detail view, such as a section with no gallery view. Only the catalogue's detail view should open the gallery; the rest should stay plain.

Today `detailView(bool withCheckout)` has two branches. With checkout it adds an "addToCart" text and a checkout element. Without checkout it always replaces the front child with an image whose action (13, "gallery") opens the gallery on the product. So every non-checkout detail view carries a gallery action, even in a section that has no `galleryView()` in its data views. That is probably a dangling reference to a view that does not exist, and it makes it impossible to build a plain detail view. The catalogue list is the one record that pairs the detail view with `galleryView()`.

I'll add a defaulted second parameter, `opensGallery = false`, and make the non-checkout branch swap in the gallery image only when it is true. With checkout, the flag has no effect. I prefer an opt-in default over a separate builder because it keeps a single fixture and leaves existing call sites compiling unchanged. The catalogue list changes to `detailView(false, true)`, so its behaviour stays the same. Other callers of `detailView(false)` still need a look: they will now get a plain picture, and any assertions that expect the gallery action there should be updated. Tests should confirm that the catalogue detail view still opens the gallery and that the default detail view carries no gallery action.